The byte positions of the numeric fields in a tree-list record (level, woman, man, family) are written as bare numbers in two places: in the decoder and in the test helper that builds records. If the layout is ever corrected or changes, both places have to be found and kept in step by hand, and a mismatch would leave the tests agreeing with themselves instead of with the format. The positions should be defined once, next to the record size, and used by both reader and tests. The test's record struct should also get a clearer name.

Right now DecodeTreeListRecord reads the level at p + 132 and the three record numbers at p + 136, 140 and 144. The test helper RecordBytes writes the same four fields with PutInt32 at the same literal positions. The only thing tying the two together is that someone typed the same numbers twice. The header already has TreeListRecordSize and TreeListTextBytes, and a comment table describing the layout, so named positions belong there too.

I'll add four constexpr size_t constants next to TreeListTextBytes, one each for level, woman, man and family, with the same values as today: 132, 136, 140 and 144. The decoder and RecordBytes will both use them, so the test builds records from the same definition the reader uses. I could instead derive each position from TreeListTextBytes plus some arithmetic, but the gaps (text ends at 129, level starts at 132) don't follow cleanly from the text size. Plain named values that match the table are easier to check. The values stay exactly the same, so decoding doesn't change. The length byte at 0 and the text starting at 1 stay as they are, since they're tied to TreeListTextBytes and the existing min() clamp.

In the test file I'll rename TRecordSpec to TTestRecord. "Spec" suggests something it isn't, and the new name says it is a record made for tests. That touches the struct, RecordBytes' parameter, FileOf, and the Case table in RecordsBecomeNodesByTheirLevels. The existing cases still pin the behaviour: they read nodes back from bytes written at these positions. Since the 0xAA filler covers the unused bytes, a wrongly placed constant would probably show up as wrong levels or record numbers in those trees.